Selecting a certificate by DN is slow in a large MY store when a private-key filter is on. Every certificate has its key looked up, even ones whose subject can never match. The key check should run only for certificates that already match, so selection stays fast. Signature-key behaviour should be unchanged.

Right now, when `filter` is set, `Select` calls `CheckKey` on every certificate before `Matches`, whatever the `query.key` rule is. For a store of 10,000 certificates with key-provider properties, that puts a key check on every entry, even though a DN query usually matches only one of them. The two rules are different, though. For `KeyRule::kSignatureKey`, `CheckKey` can return `kAbort`, which ends the whole selection with nullptr. Moving that check after `Matches` would change which certificates can abort the run, so it stays first. For `KeyRule::kPrivateKey`, the check only excludes, so it can safely move after `Matches`. Any result other than `kEligible` then skips the certificate.

I'll split the check by rule instead of moving it as a whole. A test should pin down two things. First, a signature-key abort still fires from a certificate that doesn't match. Second, a private-key query returns the same results as before. The new benchmark shows the cost.